The generic sort in the flex grid puts text in code-point order after case folding, not in the order the user's language expects. Accented letters land after Z, a letter written with a combining mark sorts apart from the same letter precomposed, and blank cells end up between the numbers and the text. Generic ascending should give blank cells first, then numbers by value, then text in the order of the current locale's collation with case ignored. That is the order a user sees everywhere else, and the order a QCollator set to ignore case would give. Descending reverses it, and ties keep their earlier order.

Today the generic sort (codes 1 and 2) ranks numeric cells first by value, then everything else by case-folded text. In the model, non-ASCII text is folded code point by code point into the arena by a UTF-8 folding routine, and the folded bytes are compared sixteen at a time. So "É" and "é" fold together but sort after "Z". "a" followed by U+0308 differs from "ä". An empty cell counts as text and only comes first because it is the shortest, which puts it after every number. The test expectations encode exactly that: "4 1 3 2 5 0 6" has the empty cell 3 sitting between the numbers and "A".

The cause is that byte order of folded UTF-8 is not a collation order. I still want the sort's structure, where each key is read once per step and never once per comparison, because at a million rows fetching keys from memory is what costs. Calling QCollator::compare inside the comparator would throw that away. Instead I build an ICU collation key once per cell and sort those keys bytewise, since byte order of the keys is the collation order of the texts. The collator is opened from QLocale's BCP 47 name, falls back to the root collation, has normalization on, and uses secondary strength so case differences don't count. That should match what the program's case-insensitive QCollator does, though I should confirm that Qt's ICU backend really maps case-insensitive to secondary strength.

Blank cells get their own rank with a separate length mark next to the numeric one, so they sort ahead of numbers in ascending order and after text in descending order. I treat a cell as blank when it holds only spaces or tabs; an empty cell counts. Blanks compare equal to each other, so stability keeps them in row order. The same holds for texts that collate equal, such as "A" and "a", or a precomposed letter and its decomposed form.

The old code-point folding helpers go away in the model, and the model has to link against ICU. Codes 3, 4, 7 and 8 keep their present logic in the reference comparator. Case-sensitive text sorting stays a plain QString comparison.

In the tests, the small case now expects "3 4 1 2 5 0 6" ascending and "0 6 2 5 1 4 3" descending: the blank is first, then 2 and 10, then the A/a and b/B pairs in their original order. The randomized reference test should pin the locale to English (United States) so the collation is deterministic, and restore the C locale afterwards with a scope guard. Its comparator ranks blank, number and text, then compares texts with a case-insensitive QCollator. I'm adding pieces that exercise collation specifically: ß, "ss", "a" with a combining diaeresis, precomposed ä, Œ, and a tab so that whitespace-only cells appear often enough.